Chart printing and table printing each hand-write the same job handling: begin the document, run the body, end it, and drop the job if anything throws. This duplication invites drift, since the two paths can diverge or one can forget the abort. Every print path should get this behaviour from one shared place.

Today Chart::Print calls BeginDoc, wraps the Draw call and EndDoc in a try, and on any exception calls Abort and rethrows. The table printing code has the same sequence as a file-local RunJob template in an anonymous namespace. Both are correct, but nothing stops a third caller from skipping the Abort. That would leave a half-open job behind. Rather than exporting that template from the table printing code, I'm putting RunJob on TextPrinter itself, taking a std::function body. The printer owns BeginDoc, EndDoc and Abort, so the printer is the natural owner of the rule that ties them together.

Chart::Print then passes its Draw lambda to printer.RunJob. PrintTable drops its private helper and calls the member instead. The QPainter and cp1252 includes in the table printing file look unused once the helper goes, so I'll drop them. Abort returns early when nothing is printing, but BeginDoc runs before the try, so a failure inside BeginDoc is not caught there. EndDoc throws when printing fails, and that throw reaches the catch too, which aborts and rethrows. A test should check three things: a body that throws leads to Abort and the exception reaches the caller, an EndDoc failure is handled the same way, and a normal run ends the document exactly once.